Opening the journal in the print preview shows nothing until the whole document has been laid out. For a long journal that means a noticeable wait before page 1 appears. The preview should show the first page early and lay out the remaining pages afterwards.

Today JournalDruck::DruckeBericht reads the print settings, applies them, runs BeginDoc, and then writes every journal row in one uninterrupted loop before EndDoc. A caller can get nothing until that loop ends. The interface is gaining a virtual DruckeSchrittweise that returns a Seitenaufbau, and the base version simply calls DruckeBericht. So the journal would still lay out everything in its first step unless it overrides this.

I am moving the body into a JournalDruck::DruckeSchrittweise coroutine and adding a co_yield Pause{} after each journal entry's rows are written. DruckeBericht becomes a one-liner that drives the same coroutine through BisZumEnde, so there is a single layout path rather than two copies that could drift. Gvr and Kontoplan follow the same pattern. The header needs the override declaration.

A test should check that running it step by step and running DruckeBericht produce the same output. It should also check that EndDoc and the OnNewPage reset still happen after the last pause.